Every harness, benchmark and test fixture that needs the peer engine builds it by hand. Each creates the settings data, saver, timers, server, messenger and then whichever managers it needs, and tears them down in its own order. The copies have drifted. This harness never frees the data store or the saver, and it creates a delayed invoker in full mode that it never deletes. I want one shared way to bring up a chosen set of engines and take them down in the right order, used here and in the other fixtures.

Today the Harness constructor creates Data, calls DeclareSettingTypes, then creates DataSaver, TimerManager and Server, calls CreateData, and adds PeerMessenger and DNetManager. When m_full is set it also creates DelayedInvoker, SharedFoldersManager and TransferQueueManager. The destructor deletes the transfer queue, shares, dnet, messenger, server and timers by hand, but not the invoker, the saver or d. The queue fixture, the queue benchmark, the dnet test and the search benchmark each repeat the same sequence with small differences, for example whether "use_upnp" is set to "no" or whether d is reset to null. That copying is where the leaks and the ordering mistakes come from.

I'm moving this into an EngineStack that takes a set of flags: ServerConnection, Peers, DNet, Invoker, Shares, Transfers, plus NoUpnp for the callers that turned UPnP off. The stack owns both creation and teardown. Here the flags are always ServerConnection, Peers and DNet, with Invoker, Shares and Transfers added when i_full is set. As a plain member, the stack is built before the constructor body calls Wire(), which still uses the global manager pointers.

Declaration order matters. m_engines has to come before m_stdin, m_askers and the other members, so that it is destroyed after them. The destructor body still deletes the movers and the askers first, and anything they touch during their own destruction is then still alive. The queue fixture and the dnet test hold the stack in a unique_ptr so they can reset it explicitly when tearing down. I still need to check that the stack really frees the invoker, the saver and d. Tests should build and destroy the stack in both modes of this harness, and the dnet and queue tests should still pass across repeated init and cleanup cycles.